Fit is supposed to shrink a bitmap so that it ends up inside an a × b box, but very thin or very flat pictures can come back still too large. Examples are a 3 × 500 picture fitted into 100 × 100, a 374 × 3 picture into 50 × 101, and a 5 × 1 picture into 1 × 1, which is returned untouched and reported as unchanged. Every non-empty picture should come out inside the box, at least one pixel on each side, never larger than it started. Fit should report a change exactly when the picture did not already fit.

Right now Fit picks a route from the scale. Below 0.15 it calls SampleDown to twice the box, then Halve, and returns at once. Otherwise it halves in a loop, breaks when the width stops changing because the picture is too thin to halve, and finishes with either a Shrink to the box or a Shrink to twice the box followed by Halve. Halving does nothing to a picture under 4 pixels across. On that route, and on the sampling route, the final Halve can be a no-op, so the result stays at roughly twice the box. The 374 × 3 case shows this: it is sampled to 100 × 1, which cannot be halved, so it stays 100 wide against a box 50 wide. The existing test even carves out the 5 × 1 case and expects no change.

There is a second cause in FitTarget. It truncates s times the dimension, so a side of 3 scaled by about 0.2 becomes 0. A thin picture would collapse to nothing instead of keeping one pixel. I'll clamp both target sides to at least 1 there.

In Fit I could special-case thin pictures before choosing a route. It is simpler and more robust to keep the existing route and add one final check. The sampling branch sets a flag and breaks instead of returning, so the tail is shared. The two-step Shrink only runs when sampling did not happen. Then, if the bitmap still does not fit, Shrink goes straight to a × b. The return value becomes a plain comparison against the original size. The early returns for empty bitmaps, non-positive boxes and pictures that already fit stay as they are.

For tests, the table gets 3 × 500 into 100 × 100 giving 1 × 100, and 374 × 3 into 50 × 101 giving 50 × 1. The 5 × 1 case loses its special branch and expects 1 × 1 with a change reported. I also want a sweep over thin, flat, tiny and ordinary sizes against many box shapes. It should check that Fit returns true exactly when the picture did not fit, that both sides are at least 1, that neither exceeds the smaller of original and box, and that the byte buffer size equals Stride times height.